The registry tool's parallel-writers test starts and watches its two writer processes by hand, separately from the shared helper that every other test in this file uses. If a writer hangs, the test gives up with an assertion and never waits for the remaining writer. Its timeout also differs from the helper's, whose limit is shorter than this slow test needs. I want the test to run through the shared helper and report exit status and stderr the same way as the other tests, with enough time for 200 writes under load.

Today the test creates two QProcess objects, each running a /bin/sh loop that calls the tool 100 times with names prefixed A or B. It then calls waitForFinished(240000) on each inside ASSERT_TRUE and checks exitCode and stderr one writer at a time. The shared run helper already handles a process that never finishes: it kills it, waits for it, and adds a failure naming the program. It also returns an Outcome with rc, out and err. The test only bypasses run because run starts a single process, and because run waits at most 60000 ms while this test gives each writer 240000.

I can keep the writers parallel inside one shell. The loop becomes a function `w`. I start `w A &`, keep its pid, run `w B` in the foreground and save its status. Then `wait $a && exit $b` returns A's failure status if A failed, otherwise B's status. So B's failure takes precedence, because `exit` inside the foreground `w B` ends the shell before the `wait`, and a clean run exits 0. Each loop still stops at its first failed add with that status. Stdout goes to /dev/null, and both writers' stderr ends up in the single err. I pass the environment, no kill delay, and /bin/sh as the program. To keep the old budget, I raise run's limit to 240000. That limit only matters when a process hangs, so the other tests probably run no slower. The cost is that a hang now takes longer to be reported.

The checks stay: rc is 0, err is empty, and the hive afterwards holds exactly 200 values under Software\RegProcess\Parallel. Because each name is written once, any lost write shows up as a smaller count.